Reports run SELECT texts that users type themselves, and nothing stops such a text from making the engine build huge values, take a very long Like or GLOB pattern, or hold a great deal of memory while it sorts or groups. One careless query can bring the whole program down instead of failing with a clear message. Reports need bounds that apply only to the connection and thread building the report. Going past a bound should fail that statement with its own error, so the user can be told what to narrow. Forward reading should also stop copying every column of every row when the caller reads only a few.

Today `readForward` prepares the statement, hands the column names to `names`, then allocates a `QVariantList` of `width` and, on every step, copies every column into it before calling `row`. The connection's only guard against runaway work is `setStopFlag`, which interrupts through a progress handler when a flag is raised. That flag reacts to the user or to time, not to size. Error mapping in `keepPlan` turns "not authorized" into `NotAuthorized`, and any other message in that branch falls through. A user's report query can therefore grow a value or row as large as the engine's defaults allow, or use a pattern of any length, and the engine allocates whatever it asks for.

For value and pattern size, I will use the engine's own per-connection bounds: `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. Checking results after the fact is too late, because the memory is already taken. Two gaps remain that those limits do not close. First, the program registers its own `Like`, which must read the connection's pattern limit and fail with SQLite's exact words, "LIKE or GLOB pattern too complex". That way one string match in `keepPlan` maps both to `PatternTooLong`. Second, printf() can be asked for enormous widths, so a bounded version is installed along with the limits. Whether `SQLITE_TOOBIG` already becomes `ValueTooBig` everywhere a statement steps, and whether step-time errors pass through the same mapping as `keepPlan`, still needs a look.

For total memory, the engine's soft and hard heap limits are process-wide. They would also starve other windows and connections. Instead I will wrap the engine's allocator and keep thread-local counters, so a budget applies only to the thread that sets one. The allocator can only be replaced before the engine is first used, so I install it once, under `std::call_once`, at the start of both `open` and `create`. If `SQLITE_CONFIG_MALLOC` is refused, I reset the saved methods and budgets simply never apply. The header has to say this. Memory freed by a thread other than the one that took it counts against the freeing thread. I accept that imprecision, because only a thread with a budget ever compares its count. Realloc charges only the difference, which may be negative. Every count goes through `xSize`, so the figures match what the system allocator really handed out.

The budget object sets the limit relative to what the thread already holds when it is made. It remembers the previous limit and the previous "refused" flag and restores both on destruction, so budgets can nest. Its `exceeded()` lets the caller tell a refusal past the budget apart from a genuine out-of-memory, since both surface as `OutOfMemory`.

For `readForward`, the row callback will receive a light object that holds a reference to the `Statement` and reads a column only when `value(i)` is called. That reference is valid only during the callback, so callers must not keep the row. Every caller of `readForward` has to move from a `QVariantList` to reading by index. The report code is the obvious one, and it will also need its messages for values that are too big, patterns that are too long, and memory that is exhausted.

Tests should cover several cases. A pattern one byte past the limit must fail with `PatternTooLong`, both for the engine's GLOB and for the program's `Like`, while one at the limit must pass. A value past `valueBytes` must fail with `ValueTooBig`. A large sort under a small budget must fail, with `exceeded()` true, and after the budget ends the previous state must return, including for nested budgets. Forward rows must yield the same values as before. A printf() with a huge width must be refused.